In the node grid, pasting one line into each of several nodes, or pressing Delete over a selected column, shows a separate error box for every cell that refuses its value. Only Replace All reports once today. Any single action over many cells should say what it refused once, with the number of cells. Everything it accepts should still be stored as before.

Right now the view holds a `refused_` pointer to a RefusedValues collector, and only the Replace All path (OnReplaceAll) sets it. A paste, or a Delete over a selection, stores cell by cell. Each refusal, and each error the document reports through the error handler's sink, then comes up on its own. I want a general scope object, a nested class OneReport, that replaces that pointer with `report_`. It gathers three things while the action runs: the column-rule refusals, the errors that pass through the handler's sink (through a counting sink swapped in for the outer one) and any warnings. When the scope ends it shows them in one box. If only warnings were gathered, they go in a plain exclamation box. When one action calls another, the inner scope leaves the gathering to the outer one, so Replace All, paste and Clear can all open a scope safely. The scope must also restore the outer sink when it ends.

To cover Delete I override Clear. Replace All and the paste path also switch to the new scope. A test should delete over an address column and paste "abc" lines into the interval column. In both cases the message should appear once, without a cell count for Delete. Delete should stop at the first cell refused, and the stored values should stay as they were.